The sign-in dialog and the main window reach the session's client manager through a process-wide accessor that always returns the most recently created manager. Callers and tests should instead say which manager to use, so sign-in works with an explicitly chosen session rather than a hidden global.

Today Authorize reads the stored DBConnectSetting from ClientManager() and connects through it. That accessor is a global pointer that each TClientManager sets in its constructor and restores in its destructor, and it calls qFatal when no manager exists. TMainForm uses the same accessor for loading and saving settings, applying and keeping layouts, checking the version, disconnecting and listening for connectionClosed. Because of this, a test that builds its own manager relies on construction order to get the right one. I want to pass the manager in by reference. Authorize takes a TClientManager& as its first parameter, and TMainForm stores a reference to a manager that outlives the window. The default authorize lambda captures this and forwards m_manager.

After that the global, m_previous, ClientManager() and ClientManagerExists() can all go, and the destructor becomes defaulted. The test that pinned "one manager at a time" is no longer needed. The sign-in tests pass their manager explicitly. They should still show that Cancel connects nothing and leaves the settings unchanged, and that a refused administrator sign-in brings the dialog back. Every other caller of ClientManager() and every place that constructs TMainForm probably needs updating too. I still have to check where those are.